The opening comment of the held-item header groups the lock screen's click-counter reset with the debug overlay's lines, as least forms that "come with their windows". That no longer describes the reset accurately. The comment should describe what the header provides, so readers are not misled about which parts are only placeholders.

The header's opening comment says it carries the item on the cursor plus "the least forms of two neighbours": the lock screen's click counter and the debug overlay's lines, both said to come with their windows, and an edit mode that is always off. From what I know of the lock screen side, the counter's reset is probably not a placeholder waiting on a window any more. The overlay lines and the edit mode still are. So the grouping is wrong, and "both" misleads. I am rewording the comment so the reset is named as its own item. The least forms become only what the held-item road tells the developer tools: the overlay's lines, which come with its window, and the edit mode, always off until the overlay brings it.

I am keeping the closing sentences unchanged: TGame owns the controller side in HeldItem.cpp, and everything runs on the main thread. The item functions now being wired into the script table elsewhere do not change this header's scope. The change is comment-only, so there is no behaviour to pin in a test. It only has to build unchanged. I still need to check the lock screen code to confirm the reset's status before settling the wording.